When cards are placed with no gap or only a small one, the cutting marks come out wrong. Marks that run between neighbouring cards are cut off at the card edges but still land on a neighbour's edge or on its sliver of border. The marks should keep a small clearance from every card. Marks between touching cards should go entirely, and those in the page margins should stay, each drawn once.

Right now drawMarks in PdfSheetWriter clips before stroking. The clip is the whole page less every placed card's rectangle, applied with the even-odd rule, and cuttingMarks hands back every corner line uncut. A clip like that only removes ink strictly inside a card. A stroke of kMarkWidthPoints width running along the outer edge of a touching neighbour still leaves half a line on the edge, plus antialiasing over it. Where two cards abut, their marks also overlap and get drawn twice. The drawing cannot express a clearance, and the geometry tests cannot see what a clip removes.

So I am moving the trimming into cuttingMarks. It drops the parts of each line that come within a new kMarkClearance of any card among the first count places, looking only at grid cells near the line and mirroring columns for back pages. After that the clip in drawMarks is redundant, and I am removing it. Tests should pin down three cases. Cards 10 mm apart keep all 24 marks for three cards. With no gap, the count is 8 + 2·(columns−1) + 2 for two full rows. Every line stays clear of every card by the clearance. The rendered-page test also has to tighten so that no mark pixel falls on a card's edge.